When the form's ZIP barcodes are Intelligent Mail barcodes, the mailer-number dialog still asks only for the customer ID and serial, or for the pre-printed number. The IMb tracking fields (barcode ID, service type, mailer ID, serial) cannot be seen or corrected there. A user who picks Intelligent Mail, or whose stored fields no longer make a valid tracking code, has nowhere to fix them before printing. The dialog should show and edit these fields whenever IMb is in use, in either mode. It should refuse values that make no tracking code, saying what is wrong, and its Help should explain them.

Today TF_Mailer builds a fixed-size window of kHeight. Below the buttons there may be the "Do not show" check box, and Help opens one of two panels, panelBarCode or panelMailerNum. Both panels start at kHeight and the window grows by the panel's height. OK checks the masked edits for the current mode with RefuseIfIncomplete, writes CustID/SerialNum or MailerNum/Increment, and accepts. Nothing in it knows about the IMb tracking fields, even though the settings carry IMbBarcodeId, IMbServiceType, IMbMailerId and IMbSerial, and the IMb helpers can already tell whether they make a code.

I'll add an ImbTrackingBox group box under the existing fields. It is shown only when ZipBarcodeIsImb(settings) is true, and the result is held in imb_ at construction. The layout then needs a second baseline. I'll keep kHeight as the bottom of the existing content, since the box starts just above it at kHeight - 4. I'll introduce baseHeight_, which is kHeight plus kImbBoxRoom while IMb is on. Everything that used to hang off kHeight has to move to baseHeight_: the check box, both help panels and the fixed size. Otherwise the box would overlap them. Keeping a single member for this is simpler than adding the IMb room to every call site.

OK checking is the main part. The box's edits join the list passed to RefuseIfIncomplete, so a half-filled mask is refused exactly like the other fields, and they get the same event filter so leaving a field is checked too. Complete fields can still fail to make a code. A 9-digit mailer ID with a 9-digit serial is one case: it wants a 6-digit serial. ImbTrackingProblem only returns words. To put the focus on the offending edit I need to know which field is wrong. So I'll split out CheckImbTracking, which returns an ImbField and the problem text, and leave ImbTrackingProblem as a thin wrapper for existing callers. On failure the dialog focuses gbIMb->EditOf(field), shows the problem as a critical message and returns without touching settings. Only after that check passes are the four fields written, alongside the mode's own fields.

For Help, the tracking fields' explanation should follow whichever mode panel opens. When the check box is shown, the mode panels are first pushed down by kDontShowRoom. So I'll place panelIMb relative to the mode panel's y after that move, at y plus its height, and add kImbHelpHeight to the growth. grow stops being const for that reason.

Edge cases: with POSTNET, the box stays hidden and its fields are never written. Stored IMb values, even invalid ones, must survive an OK untouched. FormCreate loads the box from ImbTrackingOf(settings_) only under IMb. Pre-printed mode gets the box as well, so the check box and help offsets must hold in that mode too. Cancel, Esc and the close box still change nothing. The header comment should say the window is taller and the Help longer under IMb.

Tests should pin down several things. The window size with and without IMb and with the check box. That the box is visible only under IMb and loads the stored fields. That it fits above the base height. That after Help the mode panel and panelIMb sit one under the other, with panelIMb ending at the new height. On OK, an invalid mailer ID/serial pair should give exactly one message with the helper's text, focus on the serial edit, and leave the settings unchanged. A corrected entry should then store all four fields without disturbing CustID. A POSTNET case should show that an odd stored IMbMailerId stays as it was.